The main SCADA Simulator log window does not respond to the application's keyboard shortcuts when no window manager is running to give it focus. It should take focus when shown so that the shared keys work there too, the same as on the other forms.

Right now frmLog's constructor sets its object name and title, builds its controls, runs Form_Load and subscribes to link events. Nothing gives the window keyboard focus or sets up the shared key handling, so without a window manager the keys never reach it. frmLogdiag, frmplt, frmConfig and frmStart have the same gap. The fix for all of them is one call to keyboard::Install right after buildControls, with the comment that a shown form takes the focus. I pass nullptr for both callbacks because this form has no single default action and no dialog-style escape. frmFindMeters and frmLineMonitor are different: they pass a close lambda as the second callback, since they are tool windows that close.

I put the call before Form_Load so the handling is in place whatever Form_Load does. I only need to add the "platform/keyboard.h" include. A test should show the form with no window manager running and check that it holds focus and that a shared key reaches it.